Loading a value into the Scintilla-based viewer copies the whole editor buffer a second time just to check that the text survived intact. With large field values, that extra allocation and copy is pure waste. The check should compare against the editor's contents in place, and the results must stay exactly the same.

Right now `LoadEditor` ends by calling `EditorBytes()`. That function builds a fresh `QByteArray` from the pointer Scintilla returns for `SCI_GETCHARACTERPOINTER` and the length from `SCI_GETLENGTH`. The result is then compared with `value` and thrown away. For a large blob this doubles peak memory and adds a full copy just to get one boolean. The comparison only needs to read the bytes, so a non-owning `QByteArrayView` over Scintilla's buffer is enough.

I'll add a private const `Shown()` that returns that view, and use it for the equality test. `EditorBytes()` stays as the owning accessor for callers that keep the data, implemented as `Shown().toByteArray()`, so it behaves the same. The view is only valid until the editor is modified, and the comparison here finishes before then. The header needs `<QByteArrayView>` and the declaration. A test should check that a lossless load still returns an empty reason, that a lossy one still returns `TextNotKeptReason`, and that `EditorBytes()` still matches the content.